The header comment for the internal stack conversion contradicts itself. It first promises that the caller's images are never shared, then says that with shareFullSize some images are the stack's own matrices. A reader who trusts the first sentence could write into shared data. The comment should state the promise consistently.

The comment has two parts that disagree. It says, without any condition, that the caller's images are never shared. A later sentence says that with \p shareFullSize, continuous 16-bit images at factor 1 are the stack's own matrices, with no copy, meant for callers that never write into them. Someone reading only the opening could assume they always get private copies and then modify them, which would reach into the stack. The code itself may be fine; the fault is in the documentation.

I don't want to delete the no-sharing promise, because it still holds in the default case and callers depend on it. So I'll qualify it: without \p shareFullSize, images are never shared. The later sentence already covers the exception, so the two now fit together. Nothing in the behaviour changes. Still, I should probably look at the callers that pass shareFullSize to confirm none of them write into the result. A test could pin both sides. Without the flag, writing into a result must leave the stack untouched. With the flag, at factor 1 with a continuous 16-bit image, the result should refer to the stack's own data.